A marking session runs noticeably slower than it should. The window stops to repaint after every step of every test, and that costs more than the marking itself. The UI should still update during a session, just less often. Separately, the open dialogs should start in the folder the last session of this run marked into.

Today `MainWindow::processPendingEvents` calls `QCoreApplication::processEvents()` unconditionally. The session calls it after every step of every test, so a long run spends most of its time painting. I don't want to stop handing control back to the event loop, because the progress bar and the window must stay responsive. So I'm adding an `EventPacer` member, `m_sessionPacer`, and `processPendingEvents` will only call `processEventsWhenDue()`. The hook stays the same from the session's side. Only how often it actually processes events changes. With the direct call gone, the `QCoreApplication` include is no longer needed here. The pacer's own timing logic still needs a look, including whether a final flush happens when the session ends, so the progress bar doesn't stop short.

For the dialogs, I'm recording `m_lastDestination` from `m_workspace.destFolder` in `sessionStarted`. By then the destination is settled and the tests are copied. The open dialogs will probably need to read it next. A test should check that after a session the remembered folder equals the workspace's destination folder.